A minimised programmer window shows only the status panel's title in the taskbar, so nobody can tell how long a run has left without restoring it. When the remaining time is known, the window title should end with it, for example "about 1:10 left", or with the seconds left during a restart wait.

Today WindowTitleFor takes only the application title. It falls back to the window caption when that title is empty or is the bare program name, and otherwise returns it unchanged. The time estimate never reaches the title. I want an optional shell::ProgressTime parameter that defaults to none, so existing callers keep working. The suffix is added only when remainingMs is known. Elapsed time alone stays out, because a bare elapsed count tells someone glancing at the taskbar little. In the restart wait I reuse ProgressTimeText so the wording matches the wait window. Otherwise I write "about " plus DurationText plus " left".

A progress title ends in the padded status line, so I trim trailing spaces before adding " - ...". Otherwise the time would sit after a gap. The status panel's own texts stay as they are. Both the Win32 and Qt windows need to remember the current time and the last application title, so either one changing can rebuild the title. The test should pin down four things. Trailing padding is trimmed and followed by the "about 1:10 left" suffix. An elapsed-only time leaves the title unchanged. The wait case reads "9 s left". The old single-argument behaviour still holds.